The sources do not follow one consistent layout. The code compiles and behaves correctly, but argument wrapping in long calls, template declarations, include order and one-line bodies differ from file to file. The codebase should read uniformly so that reviews show only real changes and a formatter can be run over it without churn.

In this test, the call to texts::setBaseName wraps its argument by aligning the continuation lines of the writeFiles string under the opening of the inner call. That pushes the string fragments far to the right and exceeds the column width the rest of the project keeps. I break right after setBaseName's opening parenthesis and indent writeFiles one level, so its concatenated string pieces and the trailing QByteArray() line up under it. The literal pieces and their order stay byte-for-byte the same, because the test depends on exact section and key content such as the [test] section, the {CR} escape and the ignored "noequals" line.

This is formatting only. Other files need the same treatment: template headers go on their own line, single-line function bodies are expanded, case labels get their returns on separate lines, stray blank lines are dropped and include order is normalised. No test should change its expectations, and the existing assertions still pin the behaviour. The suite should simply pass unchanged.